When the database fails, every lookup comes back with the "fault-database" outcome. The operator's log shows only that outcome and never why the database failed, which leaves nothing to diagnose from. The server should write the underlying database error to the operator log. Because every lookup hits the same cause, this report must be rate-limited so it does not flood the log.

Today the connection handler builds a lookup, calls m_lookup.Answer, and copies the reply's identifierKind, outcome and text. The log line that Log writes carries only a timestamp, the peer, the kind and the outcome. When the outcome is "fault-database", the cause is lost. The database object probably holds it in m_db->LastError(), so I check for that outcome right after Answer and pass the error up to the server. I compare through std::string_view because reply.outcome is probably a const char*.

On the server side I add ReportDatabaseFailure. It returns early if m_options.log is null. It takes m_logMutex and keeps a steady_clock time_point, m_lastDatabaseReport, which that same mutex guards. It skips writing if the last report was under 10 s ago. A default-constructed time_point means nothing has been reported yet, so the first failure always prints. An empty error string prints as "unknown". Log already flushes after each write, so log lines reach the file promptly. A test should cover three things: the first failure logs the reason, a second failure inside 10 s logs nothing, and an empty reason prints "unknown".